Firm names on a declaration (FIRMA, TASIYICIFIRMA, ANTREPOSAHIBI) are limited to 60 characters. Longer names taken over from the customs product's firm register get cut off. The columns should hold 150 characters, and databases made by older builds should be widened at start-up.

The table definitions for ANT_BEYANNAME declare FIRMA, TASIYICIFIRMA and ANTREPOSAHIBI with col(..., "varchar(60)"). The declaration field list uses the same hard-coded 60 for these text fields. The firm register these names are copied from holds longer names, so they are truncated. I want one width constant, kFirmaAdiGenisligi at 150, that the schema and the field list both use, so the two cannot drift apart. In this file I add a small firma() helper next to id() and col(). It builds "varchar(%1)" from the constant, which is better than writing "varchar(150)" in three places.

New databases are only half the job. KolonlariGuncelle also needs a TabloStringKolonGuncelle call for each of the three columns, from 60 to the new width. Existing databases, on SQLite and on SQL Server, then get widened with their data kept, and columns already at 150 are left alone. Tests should check that the declared type is varchar(150) on fresh and upgraded databases. They should also check that a second start-up leaves the schema unchanged, that ALTER COLUMN is issued only for columns stored at 60, and that a 150-character name prints in full.